The sky view becomes expensive whenever satellite track dots are added. Each new epoch's dots are drawn into the full-size background, and then the window's scaled copy of that background is thrown away. The whole picture is therefore rescaled on every epoch, which costs more than all the other windows together. New dots should appear in the window without that full rescale. The trail should look the same as it does today.

DrawTrackDots currently opens a QPainter on m_background and plots one antialiased ellipse for each satellite that is not Hidden. Each dot sits at PlotPosition from the centre, m_radius, elevation and azimuth, and takes its outline and fill from LookOf. At the end the function sets m_scaledStale = true. That flag probably makes the paint path rebuild m_scaled from m_background, so one new epoch costs a resample of the whole image.

The dots are cheap, so I can draw them twice. I'll move the plotting loop into a lambda that takes a QPainter. I run it once on m_background, so the full-size picture keeps accumulating the trail and stays correct for any later rescale. I run it again on m_scaled, with the painter scaled by m_scaled.width()/m_side and height()/m_side so the same coordinates land in the right place. I'll stop setting m_scaledStale. The alternative is to rescale only a dirty region, but with dots spread across the whole sky that gains little and adds bookkeeping. The gauge widget work follows the same idea: cache the unchanging part and paint only what is new.

Edge cases: if m_scaled is already stale or null, I skip drawing into it. The next rebuild will pick up the dots from m_background anyway, and painting into a copy about to be replaced is wasted work. Dots in the scaled copy are rendered at that scale rather than resampled, so they may differ slightly at the pixel level. Still to check: whatever resizes the window or clears the trail must still mark m_scaled stale. A test should add epochs and confirm that m_scaled is not rebuilt. It should also confirm that dots appear at the scaled positions, that Hidden satellites are skipped, and that a resize still produces a rebuilt copy with all earlier dots present.